The Job Setup dialog's constructor is one long block. It creates the labels, entries, buttons and job list, arranges them, wires the buttons and the list, loads the jobs, and then sizes the window to fit the job texts. The steps are hard to tell apart, and it is hard to change one without reading all the others. The constructor should read as a short sequence of named stages, in line with how the Index form is being organised. The dialog's behaviour must stay exactly the same: the same controls, layout, enabled states, column headers, loaded jobs and window width.

Today the constructor of frmJobSetup does everything in one place. It creates each control, using a small label lambda for the captions. It puts ListView1 into Frame1 through a local frameLayout. It builds the entries grid, the button row and the dialog's vertical layout in a local named layout. It connects cmdAdd, cmdEdit, cmdDelete, cmdClose, cmdBrowse and the list's itemClicked. Then, under the "Loading." comment, it disables the controls, enables and defaults cmdAdd, disables edit and delete, sets the eight column headers and the middle elision, and calls LoadListView. Last, it widens the dialog so the jobs' texts fit, within the screen and never narrower than the entries need.

I want to split this into four private member functions, one for each stage, and keep the loading steps in the constructor between the wiring and the sizing. The order matters. The controls must exist before they are laid out or connected. The jobs must be loaded before the width is worked out from their texts. So the constructor will call the four functions in that fixed order, with the loading in between. I'll declare the four functions in the header's private section with a note that they are the constructor's parts, in order.

The one real snag is that the sizing code uses two locals from the building and layout stages: the dialog's layout and frameLayout. I could turn them into members. But Qt already keeps both, so the sizing function can ask this->layout() and Frame1->layout() for them. That avoids new state that could drift out of sync. Since frameLayout then has no other use, the frame's vertical layout can be created inline in the building stage. The layout handle only needs activate and totalMinimumSize, which QLayout provides. The frame's layout can be held as const, so anything the sizing reads from it probably needs to be const-callable; I still need to check that. The sizing also takes the parent, because the existing fitting code uses it, probably to judge the screen. So I'll pass it through as a const pointer rather than change that logic.

I'm deliberately leaving every statement's content alone: the connections, the header texts, the elide mode and the width arithmetic. This is a restructuring and nothing else. The Index form gets the same treatment at the same time, with its constructor split into pane, viewer, pop-up and connection stages. The two forms will then read alike.

A test should pin down that nothing visible moved. The dialog should open with Add enabled and default, and Edit and Delete disabled. The list should show the eight headers in order. Clicking a job should still reach the click handler, and the buttons should still act. The opened width should still be at least the entries' minimum, and wider when long job texts need it, within the screen. The existing dialog tests should pass without any edits.